TableOperWt exposes its stored key and style as private members in its exported header. Any change to that state alters the class layout and forces every dependent to rebuild, which breaks binary compatibility. It should keep its state behind a private implementation, as the other library widgets do. Its behaviour must stay the same.

Right now TableOperWt holds its record key as a QString member and its style state as a WidgetStyle member. The style is initialised to WidgetStyleNormal in the constructor's initialiser list. setKey, getKey, setWtStyle and getCurStyle read and write these fields directly. Because the class is exported, the fields are part of its public layout. I'm moving them into a nested Private class that the header only forward-declares, held by a std::unique_ptr d. That is the same pattern SelDirLineEt and TimeSpaceLineEt are getting, which keeps the library consistent.

I give WidgetStyleNormal as a default member initialiser on Private::curStyle, so the constructor only has to create d. The key stays a default-constructed empty QString, and the "empty until a key is given" note moves next to it. The header already declares the destructor out of line. I still need to check that it is defined in this file after Private, since unique_ptr needs the complete type at that point. The header also needs <memory>. A test should check that a fresh cell has an empty key and WidgetStyleNormal, and that values set later read back unchanged.